Several test files each keep their own copy of the same helpers: one writes an ASCII page as UTF-16 bytes after a byte order mark, and one repeats a string a given number of times. The copies have already drifted a little in comments and details. The tests should share one definition so that a fix or a change only has to be made once.

This test file defines Utf16 and Repeat locally in its anonymous helper area. Utf16 writes FF FE or FE FF and then each ASCII character next to a zero byte, in little-endian or big-endian order. Repeat appends the unit Count times. The document test and the currency-list page test carry near-identical copies. The document test's Repeat reserves space first, and its Utf16 comment words things slightly differently. Keeping three copies invites them to diverge further. I am moving both into a shared support header, support/pagebytes.h, next to the converter fixture and the Latin-1 locale helper, and including it here.

The shared Repeat should probably keep the reserve, since it costs nothing. The signatures have to stay as they are, a string plus a bool and a string plus a size_t, so that call sites compile unchanged. I will need to check that the header's definitions are inline, or sit in a namespace that does not clash when several test sources link together. I also need to check that none of these files still defines a local copy that would collide with the shared one. The existing tests that build UTF-16 and repeated pages should pass unchanged, and that proves the move.